The index facts for an RFC stop at its direct replacements. A reader of RFC 2616 learns it was obsoleted by 7230–7235, but not that those were obsoleted in turn by 9110–9112. The facts also don't say when an RFC's status has changed since it was published. Both should show, so readers can find the documents that stand now and see how a document's standing has moved.

Today showIndexFacts lists "Obsoleted by" with links to the direct successors, then "Updated by" and errata. It says nothing about later generations. Only the current status is parsed from the index, and the header comment mislabels it as "As published". I'll have the parser read publication-status into a separate field and fix that comment. I'll give RfcIndex a successors walk that goes breadth-first, level by level. It needs a seen set so a cycle in the index cannot loop forever, and a cap of 20 steps for very long chains. The fact line only appears when there is more than one step. A single step would just repeat "Obsoleted by". Each level is collapsed into ranges like "RFC 7230–7235", joined with arrows, and HTML-escaped.

The status line appears only when publicationStatus is non-empty and differs from status ignoring case, both shown in title case. The test should pin down the RFC 2616 chain down to 9110–9112, the range formatting including a lone number, a two-RFC cycle that ends after one step, and an empty result for an RFC that is still standing.